Parts of the C++ sources are wrapped to a narrower column width than the project's formatter allows now, while other lines run past it. Reformat the code so every file matches the current formatter width and the formatter stops reporting diffs. Behaviour must stay the same.

In `catches`, the TypeError message for a non-exception handler is split across two string literals that start after the `PyErr_SetString(PyExc_TypeError,` opener, so they hang far to the right. In `handle_as_written`, the range-for over the two `(line, name)` pairs is broken in the middle of its initializer list. Both are layouts left by an older, narrower column limit. Elsewhere, calls like `PyErr_Format` were wrapped early under the old width and now fit on one line. Other lines run past the new width, such as the long `fits` expression in `b64encode_text`. The fix is to rerun the formatter across the sources rather than edit lines by hand, because hand-edited spacing would drift from the tool again.

Nothing semantic changes here. The two adjacent literals still join into the same message, "catching classes that do not inherit from BaseException is not allowed". The loop still visits `memory_error_line` with `names.MemoryError` first, then `exception_line` with `names.Exception`. The companion header declaration of `result_or_handled` has to be reformatted with its definition so the two stay in step. No new test is needed; a formatter check in CI would catch any drift back.